Resetting a project to a new, empty one spells out its own copy of the look-and-feel defaults: splash colour and display, console colours, font, orientation and lined console. Those same defaults also live in the separate look-and-feel reset, so the two can drift apart unnoticed. This file also carries its own little-endian read and write code, which other parts of the project repeat. A fresh project should keep exactly the same defaults as today, with each default and each byte-order rule kept in one place.

Today `reset_project` clears the resources, zero-fills the main block and sets the splash colour to "FFFFFF" and splash display to 1. It then sets the splash time, progress message and marker, and writes 0 to every permission. After that it zero-fills the console block and writes the console font, back and empty-zone colours, the screen orientation, font size, font type and lined console. `reset_look_and_feel` sits right below and probably sets the same look-and-feel fields. I want `reset_project` to zero both blocks up front, set only the fields that are not look-and-feel (the splash time and the progress texts), and then call `reset_look_and_feel`. Before I drop the explicit splash colour, splash display and console values, I need to check that `reset_look_and_feel` writes exactly those values. Otherwise a new project silently changes. Zero-filling the console block earlier is harmless because nothing writes to it before the fill.

The permission loop writing 0 is probably redundant once the main block is zeroed, if the permissions are stored there. I need to confirm where `set_permission` writes before I remove the loop. If `reset_look_and_feel` also resets permissions, the call covers them either way.

The local `read_le32` and `write_le32` become thin wrappers over the shared `le32` and `put_le32`. The signed/unsigned casts stay, so callers keep their `int32_t` interface. The file reader is switching to the same helpers, so the byte order is defined in one place.

A test should reset a project that has already been changed and compare every main and console byte against the defaults the old code produced. That includes the permissions being zero and the resources being empty. It should also round-trip negative and large values through `set_permission` to pin down the sign handling.